Restore still acts on some hostile list entries, and a failed write of a run's record goes unnoticed. A list at the destination may name "src//a.txt", "src/", "src/./a.txt" or an entry with a NUL in it. Such an entry was never written by a backup and can point at the user's own files, yet some of these forms are not refused today. Separately, when the data or log folder is full, the run's stored log or local job file is not written, but the run still ends as a success. Both should be reported as errors of the run, in every storage mode.

Today `TRestoreRun::OutputPathFor` splits an entry on '/' and refuses it only in these cases: it is empty, it starts with '/', or a part is ".." or ".". Empty parts get through, so "src//a.txt" and a trailing "src/" are accepted. So is an entry with a NUL. When such a path reaches the system it is cut at the NUL, so "src/a.txt" followed by a NUL would act on the user's own src/a.txt. None of these forms comes from a backup, so the rule I want is that every entry names an item strictly below the output folder. I add two more refusals, an empty part (`parts.contains(QString())`) and `entry.contains(QChar(0))`. Both go through the same `ErrorAndCancel` with the "leads outside the output folder" message, before the entry is used.

The second problem is the end of a run. `TJob::SaveRunLog` reports a failed write only to the events log and returns. `TRestoreRun::Run` calls `SaveLocalJobFile` and ignores its result. With a full data folder the run therefore ends with no errors, and the user believes its history was kept.

I make `SaveRunLog` also call `AddErrorLine`. I add an end-of-run save that calls `SaveLocalJobFile` and, when that fails, adds an error naming the path. The restore run uses it. The backup run's end should probably use it too, and that still needs a look.

Order matters here. The log is saved before the job file. If the log write fails, the error is already counted when the job file is written. The saved record then shows one error and a `LogList` that names no missing log. If the job file write fails, the previous file must stay byte for byte as it was, which atomic writing already provides.

To test a full disk I don't want to change folder permissions, which probably means little when tests run as root and would hit unrelated writes. Instead I want a fault hook inside `WriteFileAtomically`, consulted after the temporary file was written and synced. It makes the write fail with ENOSPC for paths the test chooses. That exercises the real clean-up: no temporary file is left, and the old file is not replaced. The hook is a global, so the test's cleanup must reset it, or one failed test would leave the data folder "full" for the tests after it.

The restore test runs a grid. There are twelve forms: empty, ".", "./src", "src/./a.txt", "src//a.txt", "src/", "//", "/src/a.txt", "src/..", "src/a.txt/..", "src/a.txt" followed by a NUL, and a lone NUL. Each is appended to each list that plain copies use (_rf, _rd, _rrf, _rrd.vll), to _rf.vll for one archive and for an archive per file, and to the files and folders lists of the mirror's stored job file. The NUL rows need their display name escaped. For each row the test checks these points. The run is cancelled with errors, and exactly one "leads outside" line is logged. The output folder still exists, and mine.txt and the file beside the output folder keep their contents. Nothing appears at the root, and the user's src/a.txt is not removed.

The record test covers four rows: backup or restore, failing on the ".vld" path or on "/logs/". It expects exactly one error, with "ERROR: Unable to" as the last log line. It also expects an events-log line that names the failing path, and no "*.tmp-*" file in the data folder. When the log fails, the log folder listing must be unchanged, and a fresh reload of the job file must show one error and the same single-entry `LogList`. When the job file fails, its bytes must be exactly what they were.